The pop-up menu's last item reads "Editer (notepad)", even on systems where Notepad is not what opens, for example on Linux, where gedit or a user-chosen "EditeurTexte" program is run instead. The caption should name the editor that will actually open, and fall back to a plain "Éditer" when none is found, so users know what clicking it does.

Today NoeudsMenu::texts() returns a fixed "Editer (notepad)" for the Edit item. Meanwhile textEditorCommand already picks the real program: the "EditeurTexte" setting, else Notepad on Windows, else a common editor on the PATH, else the desktop's opener. That lookup is the source of truth. I want to avoid a second list of editor names for the caption, so I plan a static editCaption() that calls textEditorCommand with an empty path. It takes the first element, the program, and uses QFileInfo::completeBaseName to drop the directory and the last extension. It returns "Éditer avec <name>", or "Éditer" when the command is empty. The setting can carry its own arguments, so only the first word should appear. The header comments also need the new wording.

The caption now depends on the machine, so the menu tests that compare against the literal text should use editCaption() instead. One test should set EditeurTexte to "mon-editeur --nouvelle-fenetre" and check that the last menu text is "Éditer avec mon-editeur", with no arguments in it.